The clipboard reader is only tested against owners that offer UTF8_STRING, Latin-1 STRING, or an image. Many real owners offer other forms: text/plain with or without a charset, COMPOUND_TEXT, or TEXT, where the owner picks the type of its answer. We need tests that read each of these forms correctly and prefer the richest one when several are offered.

Today the test selection owner has a fixed set of modes. Each mode decides which of UTF8_STRING, STRING or PNG goes into its TARGETS answer, and it serves text only in those forms. Because of that, no test can present an owner that offers COMPOUND_TEXT, text/plain, or a TEXT target answered as COMPOUND_TEXT or STRING. I want a new mode that offers exactly a list of forms the test supplies. Each form is a target name, the type the answer carries, and the raw bytes. Keeping target and type separate is what lets TEXT come back as COMPOUND_TEXT or STRING. I also want a way to count requests by target name, so a test can check which forms the reader actually asked for.

The header gains the new mode, an Offer struct, a setter for the offers, and the per-target count. The setter returns bool because it runs on the serving thread, as the other commands do, and it can fail when there is no server. In the new mode TARGETS and TIMESTAMP stay served as before. Any target not in the list is refused. Long answers still go out in pieces. The tests should use COMPOUND_TEXT bytes written out by hand, and should check that the richest form wins when decoy forms carry junk.